The period import has two problems. First, the menu lets an import run while any company is open. The read-only check therefore covers the open company and not the company named in the pack. A pack for a company whose folder cannot be written gets as far as the file work before it fails. It should be refused up front with the same company read-only message that company commands give. Second, an import can create a new company folder before the run record names it. If the run ends at that point, an orphaned folder is left that recovery never cleans up.

In `kelq_ovDatenImportI`, the pack branch copies `fkn`, `von`, `bis` and `jahr` from the pack into the request and goes on. The writability guard in `runItem` asks `refuseReadOnlyCompany`, which looks at the state's open company, not at `req.fkn`. Once the pack's company is known, I check `kelq_ov_firmaDir(s.datHome(), req.fkn)` with `kelq_ov_unwritableOf`. If that finds a cause, I show `kelq_ov_companyReadOnlyText(req.fkn, *u)` through `kelq_warningBox`, HTML-escaped as `showUnwritable` does, and return 0. `kelq_ov_unwritableOf` skips folders that are not there, so a pack for a company that does not exist yet still goes through.

In `kelq_ovImportPeriodFiles`, `build.createFirma(st)` runs before the `kel_run_record` is written. `record.made(firmaDir)` is only queued behind `record.place`, and `record.write` comes after that. A run that ends between `createFirma` and the first `write` leaves a company directory that no record names. The order in the staging step already solves this: name the target first, create it, then confirm it. I want the company folder to follow the same order.

Before writing the record, I `lstat` the company directory and treat it as new only when that fails with `ENOENT`. That needs `<cerrno>`. For a new folder the record gets a `willMake` entry alongside `place` and the keyring commit, and is written. Then `createFirma` and `createStaging` run. After that, `made(firmaDir)` is recorded if `build.createdFirmaDir()` says the folder was created, followed by `taken` and a write. Any `lstat` failure other than `ENOENT` counts as "not new", so no `willMake` entry is written. `createFirma` then has to report the real problem itself.

`kel_run_record` needs a `willMake` entry, and recovery must treat a folder that is only announced as possibly present. That probably means removing it only if it still holds nothing else. I still need to look at how `made` and recovery handle an announced folder that never appears. Tests should cover two things. First, an import interrupted right after `createFirma` must leave a record naming the folder, and recovery must remove it. Second, importing a pack whose company folder is unwritable, while a different writable company is open, must show the company warning and change nothing on disk.